The dashboard's "today" figures count every sale made today at its full sold total. A cancelled sale still adds to the count, revenue and average, and a sale with returned items still counts at its original amount. That overstates the day. The figures should follow the store's rule: cancelled sales are left out, and returns lower the amount. The recent-sales list should still show every sale at its sold total.

Today `today_figures` walks the `DashboardSale` list and skips only sales not stamped on today. It adds `dec(s.total)` to the revenue and bumps the count for every other sale. `DashboardSale` only carries id, created_at, total and payment, so it has nothing that marks a sale as cancelled or reduced. I'll add two fields that whoever builds the rows fills from the store's figure rule. One is `counted`, defaulting to true. The other is an optional `figure_total`; when it is empty, the total counts as it stands. `today_figures` then skips sales that are not counted and sums `figure_total.value_or(total)`. Keeping the rule upstream means the dashboard doesn't re-derive cancellation and returns. The loaders that build these rows probably still need a look so they fill the new fields.

The test helper `sale` brace-initialises the struct, so I'll spell out true and nullopt there. The test should pin down the result with one normal sale, one cancelled sale and one partly returned sale: count "2", revenue "R$ 30,00", average "R$ 15,00". It should also check that `recent_sale_rows` still shows the cancelled sale's "R$ 40,00", so the list stays as sold.